The refusal tests for view registration and slot layout describe their table rows with a struct just called `Case`, declared at file scope. That generic name in the global namespace can collide with a same-named helper in another test file or a shared header, which risks a build failure or, worse, two different layouts silently sharing one name in the same test binary. I want this file's row type to have a name that says what it holds and can't clash. Every test must keep checking the same calls against the same expected texts.

Right now this file declares `struct Case` at namespace scope after a few `using testing::...` lines. It has three members: a `name` label, a `call` string holding a Lua expression, and a `want` string holding the expected error text (or "no error: " followed by the result). Three tests use it. `RegisterView.RefusalsAndBoundsWithTheirTexts` runs its rows in mod `armour`, `SlotLayout.OneMainSizeAndOneGrainForTheServer` runs them in mod `C`, and `SlotLayout.EveryFunctionIsClosedAfterTheFreeze` runs them in mod `m`. Each builds a `std::vector<Case>` and loops over it, comparing `error_of(vm, mod, c.call)` with `c.want` and tagging any failure with `c.name`.

The trouble is the name. `Case` is about as generic as a test helper name gets, and table-driven tests are common enough that another test file in the same binary probably declares its own `Case`, possibly with different members. Two class definitions with the same name in the global namespace and different bodies break the one-definition rule. The linker usually stays quiet about it, and the symptoms show up oddly, for example through inline functions or vector instantiations that get merged across translation units. A shared testing header that later adds a `Case` would make this a hard compile error instead. I still need to check which of these actually applies to this project, but the fix is the same either way.

I could wrap the struct in an anonymous namespace, which gives it internal linkage and removes the one-definition concern without touching any use sites. But that does nothing for a clash with a header-declared `Case` that gets pulled in, and it leaves the name just as uninformative. Renaming it to `RefusalCase` fixes both. It says what the rows are, which is calls that are expected to be refused, or to succeed with a stated result. It also makes a collision with any other helper unlikely. The two approaches could be combined, but the rename alone covers the need, and it keeps the change to a single identifier.

Nothing else changes. The member names and order stay as they are, so the brace-initialized rows keep working without edits. The error texts, the mod names passed to `error_of`, and the follow-up assertions on `named(vm, "vossik.views")`, `registered_main_slots()` and `registered_slot_grain()` are all untouched.

Every mention has to be updated: the declaration, the three vector element types, and the three range-for loop variables. If I miss one, the build fails rather than misbehaving, because the old name would no longer exist in this file, unless another `Case` happens to be visible from somewhere else. That is worth a quick search of the file once I'm done.

No new test is needed. The existing tests are the check, so they should compile and pass with the same rows and the same expected strings. The final-state assertions should also hold as before: the views map ends as armour:full=256, armour:one=1 and armour:worn=4, the main slots stay at 40 with a grain of 3, and after the freeze the views map is empty and no main size is set.